After a file is opened from the open dialog (or dropped onto the window), the spot where the dialog had been keeps showing the dialog's leftovers, such as its file list and name field, until the load finishes. The whole main window should be redrawn properly before the long load starts.

In TMainForm::OpenConfirmed, a WaitCursor is set and then repaint() is called on the form, so that the window is painted over the closed dialog before the load blocks painting. But QWidget::repaint() on the window paints only the window itself and the parts its children do not cover. The children's pixels come from the window's buffer, which still holds stale content. So where the dialog had been, the window system shows what the dialog left until loading ends.

I'll add a helper, PaintWhole, in the ui namespace next to GiveBackActivation. It calls update() on every visible child found by findChildren and then repaint() on the window, so the children are marked dirty and get drawn in that same synchronous pass. Then I replace repaint() here with PaintWhole(*this) and include ui/ModalEnd.h. Hidden children are skipped on purpose. A test should check that child areas under a closed dialog show fresh content before the load begins; this probably needs a manual check.